The wave output tests define their own small helper in an anonymous namespace. It sets an environment variable such as SDL_AUDIODRIVER or SDL_DISKAUDIOFILE for the length of one test and puts the old value back afterwards. It calls POSIX setenv and unsetenv directly. That ties the test file to one platform, and any other test that needs the same trick has to copy it. The platform layer should provide one shared scoped environment override that these tests use. That keeps the tests portable and removes the duplicate code.

At present the test file holds a local class in an anonymous namespace. Its constructor takes a variable name and a value, saves any existing value from getenv into a std::optional<std::string>, and calls setenv with overwrite set. Its destructor restores the saved value if there was one and otherwise calls unsetenv. Three tests use it. One points SDL_AUDIODRIVER at a nonexistent driver to check that Create fails quickly, one selects the dummy driver, and one selects the disk driver together with SDL_DISKAUDIOFILE pointing at a file in a temp folder.

The logic is correct, but it belongs in the wrong place. setenv and unsetenv are POSIX calls, so this file is the piece that decides whether the tests build elsewhere. Any other test wanting to pick an SDL driver would have to copy the class. The platform folder already provides helpers like ClsTempFolder. A ClsScopedEnvironment exposed through platform/ScopedEnvironment.h fits that layout and naming. It is probably available from there, but I still need to check that it exists with a (const char*, const std::string&) constructor and the same restore-or-unset behaviour. If it does, the switch here is a rename at each use site, and the local class can go along with the <cstdlib> and <optional> includes that only it needed. <cstring>, <string>, <chrono> and <thread> stay, since the rest of the file uses them.

Order matters in the disk-driver test. The driver and file overrides are declared before the output is created inside an inner block, so both are restored only after the output is destroyed. The shared class has to keep that plain RAII behaviour, restoring in its destructor. An unset variable must go back to unset, not to an empty string, because SDL may treat an empty SDL_AUDIODRIVER differently from an absent one.

I am not adding new tests here. The three existing tests cover the overrides from start to finish: the bad driver must make Create fail within openWaitMs, the dummy driver must not fail, and the disk file must capture the tone. If the shared helper has no tests of its own yet, it should get some that check a previous value is restored and that a variable that was absent before is absent afterwards.